kelda-host still prints some error messages in English, while the ERP's own messages are in Portuguese. That mixes two languages in one terminal. Every diagnostic the host writes, including usage and refusal lines, should read in Portuguese. Program and option names stay as they are.

In this file, HasErpDatabase writes an English line when an existing but empty folder holds no database. It still offers the command to create one, kelda-host init --db with the folder. LoadedReceivingExport says in English that libkelda.so does not export Ex_F_OrdemRecebimento. Nothing is broken in the logic. The need is consistency with the Portuguese the ERP already prints, such as the "Por favor, verifique!" messages. So I translate only the text and keep the "kelda-host: " prefix, the command suggestion, the library and symbol names, and the trailing newline. The branch that echoes e.Message stays as it is. The longer Portuguese line needs a wrap to fit the line width.

Other files probably hold the usage and refusal messages that the receiving tests check, such as "--action precisa de --order N", "receiving não aceita '--orders'" and the layout refusal. Those need the same translation. Any tests that check the two messages here by substring will need the new wording. Those tests should pin the exact Portuguese text, including accents.